When "ryx run" opens a PostgreSQL database, a form can still choose where the user's password goes. It can name the user's own host at another port, or hide a host or port in its ConnectOptions. It can also name a driver whose statements nobody checks. On the server, a superuser's session runs the form without asking, a slow statement runs without any limit, and Ctrl-C leaves the statement running on the server.

The password should go only to the host and port the user names. A form should get a clear error when it sets connection or credential options, and it should run other drivers only with --allow-driver. Superuser sessions should need --allow-superuser, statements should stop at --statement-timeout, and Ctrl-C should cancel the statement on the server.

The hostile-forms test runs each harmful form through the command line and hashes the folder before and after. It keeps its own TFakePgServer, which either stays silent or asks for a clear-text password and keeps what it is sent. The PostgreSQL data-set tests now need the same fake server, and they also need it to ask for MD5 and SCRAM and to count startups and password messages. So I am moving the class into a shared support header in the pgtest namespace, and this file will use it through a using declaration.

The library is changing how it records the user's choice. It used to keep a list of host names. Now it keeps host-and-port targets, so "--db-host 127.0.0.1" without a port no longer covers the fake server's port. Because of that, the clear-text case has to pass "--db-host 127.0.0.1:%P". That means the test's arguments must go through filled() as well, the same way Out and Err already do. Today the arguments are appended to the command line raw. The "no password was sent" message now speaks of "the database host and port the user names" and of "host '127.0.0.1', port %P". Several cases expect it, so I am putting it in one noPassword string.

The new cases each pin one way a form could steer the connection. The first names the user's host at the form's port; it must still send no password. The second ends its ConnectOptions with a trailing backslash, which must not break the parsing or let a password through. The third hides a host after a doubled quote: in the form file, '' is an escaped quote, so the options read application_name='r'host=127.0.0.1 port=%P. That must be refused as setting host, with the NamedByProperties reason. The fourth sets service=other, which must be refused with the credentials reason even though the user named the port. For drivers, QODBC is refused with a hint to use --allow-driver, and with that flag the run gets as far as "not available". That proves the check comes before the driver is loaded.

A second test needs a real server, so it uses the private PgTestServer and skips with the reason when none starts. It creates a customers table and a LOGIN role named clerk that can only read. The server's own user "ryx" is a superuser, and it must be refused unless --allow-superuser is given. The clerk runs normally. To test the time limit, a query joined with pg_sleep(120) must fail under "--statement-timeout 1" with PostgreSQL's statement-timeout error. The expected messages name the place as a socket directory and user.

For Ctrl-C, I start ryx with QProcess and wait until pg_stat_activity shows the sleeping statement active in another session. I check that with a DO block that raises until the wanted state holds, polled every 100 ms up to a limit. Then I send SIGINT. The process should end by the signal, so a CrashExit, probably because it re-raises after cancelling. Within ten seconds, the server must no longer run the statement. That last check is the one that matters, because the process simply exiting would not prove the server cancelled anything.

In the data-set tests, TearDown must reset the superuser permission and the statement timeout so the tests do not leak settings into each other. Their expectations for the options string change to the quoted keyword form, for example connect_timeout='10'. The comment at the head of this file should also list the new cases.